Saving a cutting list can start from two places: "Save As" in the cutting list window and "save cutting list" in the project window. Each one builds the same save dialog and asks the same overwrite question in its own copy of the code, so the two can drift apart. Both should behave identically, with one shared dialog-and-confirm flow.

CuttingListWindow::SaveAs fills a SaveFileRequest with the dialog title, directory, proposed name, default extension and filter. It runs FileChooser(this).ChooseSave, and if the chosen file exists it asks CurrentPrompt().Confirm with the overwrite question before calling SaveTo. TfDef_Gjsj::SaveCuttingList does the same thing almost line for line. The differences are the starting directory and proposed name, which come from the project's FileName() stem plus the cutting list extension, and the final call, which is SaveCuttingListTo. Both the cancel check and the overwrite check are duplicated.

I plan to lift this into a free function, ChooseCuttingListName(parent, directory, proposedName). It returns the chosen path, or nullopt when either the dialog or the overwrite question is cancelled. The saving itself stays with each caller. A free function, rather than a static member, lets the project window use it without naming the window class. The header needs to declare it and include optional, and the project window source needs to include the cutting list window header. The overwrite check still ignores filesystem errors. Tests should check that cancelling either step saves nothing and that each caller's proposed name comes through unchanged.